When the host's write of a chunk is refused by the kernel for a reason other than a full volume, such as the process's file-size limit, the reply and the error log line should carry the kernel's reason (for example "Cannot write the file: File too large."). Today that reason may not reach the caller, and the message can come out empty or wrong depending on the compiler. Users and maintainers need the real cause to understand a failed transfer.

In writeError, the out-of-space case builds its own fixed message. Every other errno falls through to Error::file(FileErrorCode::kWriteUnknown, cause.description, std::move(cause)). Reading cause.description and moving cause in the same argument list relies on the order in which arguments are evaluated, and C++ leaves that order unspecified. If the parameter that receives cause is move-constructed first, which probably happens for a by-value parameter, the description is read from a moved-from object and the message comes out empty. The fix is to copy the description into a local before the call and then move that local in. That keeps the single-path fallback and avoids adding a new error code or special-casing EFBIG, because the generic path is already the right one. I leave the out-of-space branch as it is.

The test needs a kernel refusal that is not about space and that I can trigger reliably through the real host. RLIMIT_FSIZE does that. SIGXFSZ must be ignored when the host is spawned, because an ignored disposition survives exec, and the write then fails with EFBIG instead of killing the process. I restore the test's own handler right after the spawn. With prlimit on host.pid() I lower the soft limit to 4096. That leaves room for the stderr log lines and turns away a 5000-byte chunk. The test pins the exact reply, failed("Cannot write the file: File too large."), a clean exit of 0 after input closes, and a single error line built from failedLine("file.write.chunk", ...) with the same text.